OrvalisServidor has no way to show its usage or its version. Passing --help, -h or --version should print the usage text or the version line and end with exit code 0. It must never start a server, take a port or write a log.

Today main hands the result of ParseCommandLine straight to TServiceApplication and then builds TServidorOrvalis with the port and unit file path. That module probably takes the port and writes the log. The parser strips leading '/' or '-' and throws on any word it does not know, so "--help" most likely ends in an error instead of help. I will match --help, -h and --version in the parser before the prefix stripping, and record them as flags on CommandLine. The handling belongs in main, before the module is built. Checking inside application.Run would come too late, because the module already exists by then. If both flags are given, help wins. After the checks, the parsed command line is moved into the application.

Main also needs the version header and <utility> for the move. A shared Usage function lists the switches and options in one place. The test should check several things. --version prints exactly "OrvalisServidor " followed by the version text and a newline, and exits 0. Both --help and -h list every switch and option. No ServerLog.log appears. A free port passed with --port stays unanswered.